The report registry header is being renamed from "report recipes" to "report kinds". Each entry becomes a report kind with a name and a recipe maker, looked up by name. The number-fuzz test still uses the old names, so it no longer builds. It needs to compile against the renamed registry and keep exercising one hostile field at a time through a random report, with the report kind's name still in the trace.

The fuzz test fetches the list with reportRecipes() and picks a random ReportRecipeEntry. It also puts that entry's kind field into the SCOPED_TRACE message, next to the record class, the field name, the value and the order. Elsewhere the registry now exposes reportKinds(), which returns ReportKind values. Each one has a name field and a recipe(host) maker. The other callers (the command-line tool, the benchmarks, the sample-set and hostile-number tests) all move to that shape, so this file has to follow or the test target breaks. I rename three things: the list call, the element type, and kind.kind in the trace, which becomes kind.name. Nothing in the test's logic changes. The seed, run count, field choice and checks stay as they are. s.build(kind, order) receives the new type, and I expect SampleReports::build to take a ReportKind now, but I still need to check that helper.

This test calls neither the old make nor the new recipe directly, so there is no maker call to update here. I also check whether this file includes the old ReportRecipes header itself, which would need to become reports/ReportKinds.h, or only gets it through a shared helper. There is no new behaviour to pin down. The test passing unchanged under the new names is enough to show the rename kept it intact.